When an exit is requested while a message box is open, the box's loop ends, but its answer still comes back as whatever the platform returned. This can look like "Yes" or "OK" and lead to an action the user never chose. Boxes closed by an exit should answer "cancelled", so nothing is done on the user's behalf during shutdown.

Today SoundMessageDlg hands back whatever SimpleTaskDialog or ClassicMessageBox returns. On Windows 6 or later with the Automatic path it uses the task dialog, and otherwise the classic box. When requestExit runs, the modal loops end on the quit and post it again for the loop outside them. The value such a loop leaves behind is not a choice the user made, yet callers act on it. I will take a ModalExitWatch before the call and, if an exit came while the box was open, return mrCancel instead of the answer. The same watch goes around InputBox and the colour and font pickers, so every modal answers consistently.

One alternative is to have each caller check for an exit. That spreads the check everywhere, and callers would miss it. I will keep 0 as the answer for "platform call failed" when no exit came, and update the header comment to mention mrCancel. A test should check that an exit request made during the dialog produces mrCancel. It should also check that a normal answer passes through unchanged when no exit came.